The map tests carry their own copy of the grid-building helper, the surface holder it fills, and the white colour constant, even though the shared figure test helpers already provide a grid builder. The two copies behave differently: the local one takes separate x and y point counts and always leaves the z range at 0 to 1, while the shared one takes a single count and sets the z range to the values' range. The map tests should use the shared helpers. Every test should keep drawing exactly what it draws today, so that the suites cannot drift apart.

Today the map test file defines its own `Grid` with `zLow = 0` and `zHigh = 1` as defaults, and its own `grid(nx, ny, ...)`, which fills only the coordinates and `z`. It also defines `kWhite` as 0xFFFFFF. The shared helper's `grid` takes a single `n` for both axes and resets `zLow` and `zHigh` to the minimum and maximum of the sampled values. So the map tests cannot simply switch to it: some of them sample unequal grids, and all of them silently rely on the 0 to 1 range.

To cover the unequal grids, I am changing the shared `grid` to take `nx` and `ny`, and adding an `n` overload that forwards to it, so existing callers in other suites keep working. The map file then drops its local definitions and brings in `grid`, `Grid` and `kWhite` through using-declarations from `figure_test`. I have to check that `kWhite` really lives in that namespace with the same value.

The difference in z range is the part that could change what the tests draw. In the cone test, `hypot` over the -1..1 square reaches about √2 at the corners, so the shared builder would stretch the colour range, and the levels at 0.25, 0.5 and 0.75 would be judged against a different scale. I set `zLow = 0` and `zHigh = 1` on the grid explicitly. The aspect test samples `x * y` up to 2 or 3, so the same fix applies there. The label test copies a grid and sets only `zLow = -1`, which relied on the old default upper bound. With the shared builder it would inherit the values' maximum instead, so I also pin `zHigh = 1` there. Other tests in the file that build grids also need a look, to see whether they depend on the old range. If they do, the same explicit settings are needed.

I am not adding new tests. The check is that every map test still passes with identical expectations, since any leftover dependence on the old defaults would show up as shifted pixel colours or contour positions. The other suites that call the single-count `grid` should also still pass, which confirms that the overload keeps their behaviour.